The named-key table that maps Qt keys to the shell's virtual-key codes is misaligned. Its columns are padded for the short entries. The final row, holding the main-keyboard plus and minus entries, is wider and breaks the grid. That makes the table harder to scan and probably trips the project's formatter check. I want the table re-laid out so every row lines up in consistent columns. Every key and code must stay exactly as it is, because this is a layout-only cleanup with no change in behaviour.

Today NamedKeys is a constexpr array of KeyPair entries, three per row. The padding between columns is sized for entries like {Qt::Key_Backspace, 0x08}. The last row holds {Qt::Key_Plus, KeyMainPlus} and {Qt::Key_Minus, KeyMainMinus}, and those are longer than anything the padding was sized for. The first column therefore no longer lines up with the rows above it. The same goes for the Key_Equal entry that uses KeyMainPlus. The mismatch probably comes from the symbolic codes being added after the table was first aligned, without the layout being regenerated.

The fix is to widen every column to fit the longest entry in it, which is what a formatter would produce for an aligned initializer list. I am keeping the same row order and the same three-per-row grouping so the change stays purely cosmetic. Going to one entry per line would also avoid alignment trouble, but it would stretch the table and depart from the grouped style the file already uses. I must not reorder, drop or retype any pair. That includes the duplicated mappings, Tab and Backtab both to 0x09, Return and Enter both to 0x0D, and Equal and Plus both to KeyMainPlus. Lookups may depend on those entries and their order.

No other code should need to change. A test only has to confirm that nothing shifted. Every Qt key in the table should still resolve to the same virtual-key code, including Backtab, Enter and the two main-keyboard plus and minus entries. The array length should also stay the same.